The geothermal range checks don't say which block's stored fields they read. GeoCheckValues has to work that out from the kind of value, and the second-unit tons is pinned to Geo A's record field. Each window's check table (Geo A, Geo B, Geo T) should read its own block's fields, so rows stay correct without per-kind special cases.

Today geo_rows takes only the boxes. The tables for Geo A and Geo B are built from the same block-agnostic rows. GeoCheckValues::value then switches on row.value and reads block_.tons, block_.depth and the other fields, with kSecondUnitTons reading rec_.GeoA_Unit2Tons directly. I'm making geo_rows take the block so each row carries its own field. value() then reads row.field once and only applies the unit conversion, metres or Celsius or kW, by kind. That is cleaner than keeping a lookup table from value kind to field.

Here, kGeoAChecks and kGeoBChecks pass kGeoABlock and kGeoBBlock. The Geo T table and its quantity row need the same. second_unit_row probably needs to carry its field as well, which still needs a look. geo_checks() becomes per-block, so the tests must pass the block. They should confirm that Geo A still rounds the metric depth and Geo B does not.